The main window model has grown into one large class that mixes connected-tool handling with chip selection, connection and programming state. Tool arrival handling reads the 48-bit-group selection flag directly, so the tool logic cannot be built or tested without the whole selection state. I want the tool-side behaviour to stand on its own and leave the cross-cutting decisions to its caller. Users should see exactly what they see today: the same status lines, refusals, firmware checks and large-tool requirement when a tool is plugged in or removed.

Right now `MainWindowModel::KelvraDevList1DeviceChange` does everything in one pass. If no accepted tool is present, it disables Program, Read, Match and ShowDeviceId, clears the chip choice, shows "No compatible device(s) connected!" in red, logs an error and returns. Otherwise it looks for the firmware updater if needed, chooses the current tool and runs the per-model firmware check. When `FCheckVer` is false it reports "Error checking firmware!" and returns. Next, when `FKVR500` is set and the selection window isn't showing, it calls `RequireLargeToolForKvr500`. Last, it refuses a UT510 by product id.

The `FKVR500` step is what ties this to selection state. `FKVR500` is set by `ChooseDevice` from the family group, which is chip-selection business. I'm giving that flag its own owner, so the tool code shouldn't read it. I'll split the handler in two. `CheckArrivedTool` does the no-tool and firmware part and returns the product id, or `std::nullopt` on either early exit. `RefuseUT510(productId)` does the final refusal. The caller, which can see both the tool part and the selection part, runs the arrival check, then the large-tool requirement when the group-48 flag is set and the selection window isn't showing, then the UT510 refusal. I could pass the flag into the tool part or give it a selection reference, but that would keep the coupling I'm trying to remove. An optional return keeps the early exits explicit.

Order and the early exits are the edge cases. Before, the no-tool path and the firmware-check-error path both returned before the KVR500 and UT510 steps, so the caller has to skip both when it gets nullopt. The path where the firmware version can't be read stays as it was: inside `CheckFirmware` it returns without a verdict. `CheckArrivedTool` still hands back the product id in that case, so the later steps still run. The caller also has to keep the large-tool check ahead of the UT510 refusal, as it is now.

The new class takes the accepted `ToolModelFlags` and reads the machine ini path from the context environment. It also gets a small `SwitchToolOff` that turns the tool LED off, ignoring that result, and then switches the chip off. That gives the other parts one call for powering down. `CheckFirmware` and `RequireLargeToolForKvr500` just move across unchanged. The caller that wires tool events still needs a look, and so does every former `MainWindowModel` user, to make sure the new sequencing matches.

Tests should pin down several cases. No accepted tool gives nullopt, the four actions disabled and the red status. A failed firmware check gives nullopt with its status. A UT510 product id disables actions and is refused. With the group-48 flag on and a small tool, the large-tool message appears; with a large tool, Program is enabled. Neither of those happens while the selection window is showing. Finally, `SwitchToolOff` sets the LED off before the chip is switched off.